When a script line fails to parse, the error message quotes the offending line. A line can be arbitrarily long, so one bad line of ten million characters can produce an error of about the same size. Errors should still give the line number and show where the line starts, but quote no more than its first 200 characters, followed by an ellipsis. The cut should count characters, not bytes, so a multi-byte character is never split.

`ScriptDriver::parse` reports a bad line as "line N: ..." with the line quoted. I still need to check how each failure path builds that quote: a bad time after `at`, a `tap` missing its second coordinate or with a bad one, an unknown command such as `jump`, and a bad `key` argument. If each path quotes the whole line, as it probably does, then the error is as large as the input. I want one shared way of quoting, used by every path, rather than a cap added to each call site. Then no path can be missed, and the limit holds wherever the fault is, even when it lies beyond the quoted part, as in a `jump` followed by 150 characters and then the long word. The cut must walk UTF-8 characters and count only lead bytes. A plain byte substring could split a two-byte character and leave an invalid sequence in the message.

The test should feed each failure shape with a ten-million-character word. It should check that the error is under 1000 bytes and still contains "line 1: ". It should also check that it contains the first 200 characters followed by "...'" and that it never contains the first 201. A second case should use a line of 300 é characters after "at 1 tap 1 2 ". That prefix is 13 characters, so the quote should end after 187 whole é characters.